Several test files feed a whole file's bytes to a TdsReader with the same `LoadMemory(bytes.data(), static_cast<uint32_t>(bytes.size()))` call. Some of them keep their own private copy of a helper for it, and others write the cast inline. I want one shared way to load a byte vector into a reader, so the tests stop repeating this call.

Right now at least two test files each define a file-local `Load(TdsReader&, const std::vector<uint8_t>&)` in an anonymous namespace, and both have the same body. Other tests call `reader.LoadMemory` directly with the size cast to `uint32_t`. Having the same thing in several places invites drift. The samples header already gathers shared builders like `WriteCube` and `WriteMesh` in `tds_samples`, so that is where the helper belongs. I'll put an inline `Load` there next to them, returning whatever `LoadMemory` returns.

The header has to include the reader's header now, because the helper takes a `TdsReader&`. The files that had a private copy can swap it for `using tds_samples::Load;`, and their call sites stay the same. The inline callers switch to `tds_samples::Load(reader, file)`. Behaviour doesn't change, including the narrowing cast of the size. That means the existing loading tests, such as the ones for mesh counts and reloading cameras, are enough to confirm the helper does the same thing as before.